The list dialogs under Edit are only tested for writes another program made between login and opening the dialog. Nothing checks what happens when someone else writes while a dialog is open, or when an office list import runs meanwhile. The wanted behaviour has three parts. A new person gets an ID nobody holds. Rows other writers stored survive the user's OK. A user's edit to a row someone else changed or removed is refused by name, and nothing is saved. The existing per-run test also builds a fresh main schema for every run, which is slow.

The existing test `OkWritesTheUsersChangeAndKeepsWhatAnotherProgramDidSinceLogin` loops over every dialog case twice, once with a change and once without. Each run opens two new main databases through `test::makeDatabase`: the one the lists are read from, and an "-expected" one to compare against. That means the schema is built from scratch twice per run, for every case. The databases start identical, so I can build one empty main database once and copy it per run with `QFile::copy`. A small `fresh` helper wraps the copy in `EXPECT_TRUE` so a failed copy shows up instead of leaving a missing file. I prefer copying to reusing one database and clearing its tables. A copy gives each run exactly the same starting state and never depends on knowing which tables a case touched.

The bigger gap is the window while a dialog is open. The first new test covers Personnel. After login, another connection inserts person 9 directly. The dialog must still show "Ola Other". Pressing Add must then hand out ID 10, which means the new ID comes from what the database holds and not from the cached list, where the largest ID would be 7. After OK, all six people should be stored, `RetiredPersonnelIDs` should stay empty, the cache should hold six entries, and no prompt should appear. Together these pin down that the other program's person is neither dropped nor retired.

The second test covers a real conflict. For each of Personnel, a laboratory company and Parameters, the user edits one row. Another connection then changes or deletes that same row, and OK is pressed. The refusal must name the row, for example "Kim Field", "Alpha Co" or "Lead", and use the caption "Changed Meanwhile". Several checks follow. The dialog must still be visible. The table must match what it held just before OK, so nothing at all is written. That includes the user's edit, while rows the other writer added alongside, like person 20, stay. Cancel must then close the dialog. The company case uses a delete rather than an update, so both "changed" and "removed" lead to the same refusal. I check only a substring of the message for the company case and the full leading sentence for the other two.

The third test treats a list import as just another writer. On the colour list, the user adds "Blue" while the import brings in "Ochre". The result should be 1 Red, 2 Green, 3 Ochre and 4 Blue, both stored and cached. The containers list has no key. There, the import variant that empties the tables first puts back the row the user is editing exactly as it was read. That must not count as a conflict, so no prompt is expected. Because the list has no key, the user's edit replaces that row with the changed one, numbered after the largest ID. So I expect the Metals/500 row to come back as ID 3 with "Glass", and the imported VOC row to stay exactly as the import stored it.

These tests reach into the forms' public widgets: combo boxes, the Add, OK and Cancel buttons, the grid models, and `SelectedPersonnelID`. They also rely on the list-import entry point and on the prompt recorder in the fixture. I still need to confirm that the OK paths of each form re-read the table, compare it against what the dialog first read, and produce this exact wording.

For the meanwhile test I keep calling `makeDatabase` per case. There are only three cases, and clarity matters more there than speed.